A scene in one screen graph cannot lead to a scene that lives in a different graph file. Today, a transition whose destination names another graph's scene fails validation as "leads to no scene", and asking a storyboard to make such a view controller fails too. I want to split large flows across several graph files, with transitions and instantiation able to cross between them. A reference to a missing graph file should still be reported.

Right now `validate()` checks every transition's destination against the local `scenes_` map, and `instantiateViewController` looks the id up with `scene(sceneId)`, logging "no scene" when that fails. Neither path has any way to refer outside the current graph, so a cross-file reference is always rejected. I'll use a "file/scene" form, with the part before the first slash naming the graph file. Scene ids probably never contain slashes, but that still needs a look. In `instantiateViewController` I split the id, call `load` on the file part, log the load error with the graph name if it fails and return nullptr, and otherwise pass the rest of the id to the loaded storyboard's `instantiateViewController`. That keeps scene lookup and error handling in the other graph's own code.

In validation I don't load the other graph. Loading it there could recurse through graphs that point back at each other, and it would be costly. I only reject an empty file part, an empty scene part, or a missing `storyboardDir() / file + ".json"`, which needs `<filesystem>`. Whether the scene exists is checked when it is instantiated. Tests should cover a valid cross-file transition, a missing file, "a/", "/x", and instantiating through a slash id including the load-failure log.